Several pieces of the command-line tool live in the cli area even though they are not tied to argument parsing. These include outcome and exit codes, terminal text cleaning, JSON output, printer options and sessions, audit logging, station checks and plans. Another front end cannot reuse them without pulling in the CLI. These pieces should move into their own reusable station component, and the CLI should keep working exactly as it does today.

Today the main entry point includes cli/Outcome.h and cli/TerminalText.h. It takes kBadUsage from tessaro::cli::kExitUsage, keeps its printer options as tessaro::cli::PrinterOptions, and passes CLI11 failure messages through tessaro::cli::terminalText. Those pieces concern exit semantics, text sanitising and printer configuration, not CLI11, so I am moving them into a station directory under the tessaro::station namespace. The argument-facing command types stay in cli: ShowOptions, DiffOptions, ProvisionOptions, the command headers and CompletionTable.

In this file that means swapping the two includes for station/Outcome.h and station/TerminalText.h and qualifying kExitUsage, PrinterOptions and terminalText with station::. I am doing the same across ProvisionCommand, Station and PrinterCommand, qualifying each use explicitly rather than adding using-declarations, so it stays visible which layer a name belongs to. ProvisionCommand already has a parameter named station in printSummary, so explicit qualification also avoids confusion there. The build files probably need a new station target that the CLI links against; that still needs a look. Nothing about behaviour should change. Tests should pin down that bad usage still exits with kExitUsage, that failure messages are still sanitised, and that the printer, provision and summary JSON output stays byte-identical.